The pin grid window class carries all of the implicit power pin handling itself: loading those pins, refreshing their signals after a commit, and the project's ALLOW_POWER_PINS switch. That makes the class hard to read and change. The power pin behaviour should sit in its own unit, with the user-visible behaviour unchanged.

Today CKXInstanceDetailsGridWnd declares and implements the whole power pin cluster. That covers AddImplicitPowerPins, InsertImplicitPowerPinRow, CollectImplicitPins, SplitsPowerPinGroup, CreatePowerNet, RefreshPowerPinsAfterCommit, AddInstanceImplicitPins and FreeImplicitPinArray. Callers such as the refresh's OnDigestEnd reach this directly on m_grid. The grid already hands refresh, fill and loading to helper objects it owns through unique_ptr and befriends. I follow that same pattern with a KXPinGridPower helper, reached as m_grid.m_power. I am not adding another free-function namespace, because these routines need the grid's cells, columns and ToggleRow.

In this file, OnDigestEnd keeps its guard: m_bShowPowerPins must be set and the digest must touch 'I' or 'P'. Only the call target moves to m_power, and the file gains the include. The static m_bAllowPowerPins, the signal map and the Assign/Store/IsImplicitPowerPinRow members probably stay on the grid, so the helper writes them through friendship. The loader call moves the same way. A test should pin that a committed transaction touching instances or pins still rewrites the power pin signal cells when power pins are shown. It should also pin that a transaction touching neither leaves those cells untouched.